The tool sources don't follow the project's formatting style. In the signature tool, the usage text and the table of commands are laid out differently from how the project's formatter would lay them out. The scanner's main file has the same drift in its usage string and in a few long printf and conditional lines. So running the formatter over the tree rewrites these files and leaves unrelated noise in otherwise small changes. The files should match the formatter's output exactly, with no change at all to what the programs print or how they behave.

In the signature tool today, kUsage is a constexpr C string built from adjacent string literals, and the literals start on a continuation line under the declaration. kCommands lists each Command entry on its own line: md5 with kAny as its upper bound, version-info, encrypt, decrypt, decrypt-to and pack, each with their minimum and maximum argument counts and a handler. Neither layout is what the formatter produces. It keeps the first literal on the declaration line and aligns the rest under it. It also packs the brace initialisers of the array as many to a line as the column limit allows, lining up the columns.

The fix is purely whitespace. I let the formatter's output stand rather than hand-tuning it or fencing these blocks off with format-off comments. The one-entry-per-line command table is arguably easier to scan, and a disable comment would keep it that way. But then these blocks would be exceptions to the style everywhere else, and the aim is for a formatter run to be a no-op. The scanner's main file gets the same treatment: its kUsage string, the dataFolder conditional, and the two JSON printf calls that get rewrapped.

Nothing semantic should move. Adjacent literals still concatenate to the same text, so the help text is byte-for-byte the same. The array keeps the same entries in the same order, so command lookup and argument-count checks don't change. It is worth checking that no literal was split or merged in a way that drops a newline. A useful test is to compare the usage output and exit codes before and after: 2 for wrong arguments, 1 for failures. Running the formatter in check mode should then report these files as clean.